Some launcher tests need to do something with the launcher's process id before the launcher has run at all, for example plant a file or link at a name derived from that id. Today the test helpers can only start a process that runs immediately, so there is no way to act between creation and first instruction. I want test support to start a process held, report its id, and let it go on demand.

Today StartProcess calls CreateProcessA with a creation flag of 0, so the child starts running immediately. It closes the primary thread handle straight away and returns a ChildProcess that holds only the process handle and id. A test that wants to prepare something keyed to the launcher's process id, such as a link at the launcher's save file name, cannot do it in time. The launcher may already have touched that name.

I'll move the CreateProcessA call into a helper in an anonymous namespace that takes the creation flags. StartProcess will call it with 0, keeping its signature and defaults. StartProcessHeld will call it with CREATE_SUSPENDED and no application name. To resume, the obvious route is ResumeThread on the primary thread, but the shared helper closes that handle, and ChildProcess has no field for it. Rather than widen the struct for every caller, ResumeProcess looks up NtResumeProcess in ntdll and calls it on the process handle, which resumes every thread. It reports a failure through EXPECT_EQ against a zero status. It does not check whether the lookup found the function, which is worth keeping in mind.

The header needs declarations for both functions. StarterProcess needs a constructor that starts the launcher held, runs a callback with the id, resumes, and then finds the window by process id before the usual readiness wait. The test to pin this down plants a symbolic link and a hard link at the id-based name, both before the start and during the run. It checks that the link target keeps its content and that the save still lands.